Two reader faults need fixing. First, an archive whose central directory holds two records for the same local header is accepted today as a normal two-entry archive. It should be refused with a listing error. Reading it again must refuse again, not treat the archive as already read, and the directory must be left empty.

Second, a colon inside an entry name is taken as a divider, which cuts names apart. Names like "Dpkg::Compression.3perl.gz" or "C:evil5.txt" should keep the colon and be extracted whole inside the destination folder.

The directory-reading test builds a "duplicate central record" archive and currently expects ReadZip to succeed with two entries. That means the reader accepts a central directory where two records point at one local header, and it gives no sign that anything is off. Two records for one header means the directory is inconsistent. Counting or extracting both would write the same data under two names, and quietly dropping one would hide the damage. I want ReadZip to throw host::EListError for this archive instead.

The test table uses Count as a sentinel, where -1 means EIncompleteZip. I'll add -2 for the listing error and branch on it in the failure path. Throwing once is not enough. The reader probably records that it has read the directory, and if that flag is set before the check, a second ReadZip call would return quietly with whatever partial list it built. So the test calls ReadZip twice and expects the error both times. It then checks that Count() is 0, so no half-built entry list survives the refusal. In the reader this likely means clearing the list and leaving the "read" state unset whenever the duplicate check fails. That needs a look where the local header offsets are gathered.

The second part is name splitting. The splitter seems to treat ':' as a divider, so "C:evil5.txt" loses its "C:" and lands as "evil5.txt". The intended rule is that only '\' divides a name. A drive prefix followed by '\' stays in the folder part, where extraction already strips it, so "C:\evil.txt" still splits into "C:\" and "evil.txt". A bare "C:evil5.txt" is then a plain file name.

The hostile-names test should therefore expect "dest/C:evil5.txt" as a regular file inside the destination, with the rest of that list unchanged. The entry-level test pins down the split for cases such as "a:b.txt", "dir\x:y.txt" and "c:dir\drive.txt". Alongside this, the skip message in the collapsed-names test now names the entry ("??.txt") rather than the output path, so that expectation moves with it.